Every interposed toolkit call in this shim repeats the same journaling block: a check that the gadget made the call, a local buffer whose size varies from call to call, a formatted write into it, and a lint suppression. Adding another interposed call means copying the block again, and the copies already differ in buffer size. I want each call's journaling reduced to a single readable statement. The journal text must stay exactly as it is today, and the formatting work must still happen only for calls the gadget makes, because the toolkit makes most of these calls.

Today each wrapper, such as elm_object_signal_emit, evas_object_resize or elm_object_part_text_set, opens with `if (FromGadget(__builtin_return_address(0)))`. Inside it declares a char buffer, calls snprintf with a NOLINTNEXTLINE comment, and passes the result to vsim_record_call. Most buffers are 128 bytes. Signal emit uses 256 and part text uses 512. elm_config_mirrored_set is the exception: it passes the literal "1" or "0" without formatting. Null strings become "(null)" through a ternary that is written out again at every site. None of this differs in substance from wrapper to wrapper, so the repetition is pure noise, and it invites drift with each new interposer.

The part that cannot be moved into a helper function is the FromGadget test. `__builtin_return_address(0)` has to be evaluated in the frame of the interposed function, because that is where the caller is the gadget or the toolkit. Inside a helper it would only return an address within this shim. So the test stays in a macro, JOURNAL, wrapped in do/while(0) so it behaves as one statement. The formatting moves into a real variadic function, Journal, which takes the name, a format and arguments, runs vsnprintf into a buffer and records the result. Keeping the formatting in a function rather than expanding snprintf in every macro use lets me mark it `format(printf, 2, 3)`. The compiler then checks each call's format against its arguments, which the copied snprintf calls already got from the standard declaration, so nothing is lost there. Because the call to Journal sits inside the `if`, TypeOf(obj) and the other arguments are still computed only for gadget calls. That was the point of the original structure and matters since the toolkit is the main caller.

The buffer becomes one size, 512, the largest in use today. Part text keeps its current truncation point, and the others gain room they probably never needed. The lint suppression moves into Journal. It now also has to cover the analyzer's va_list check, which does not follow va_start in this spot, and the comment should say so.

Null handling becomes an OR_NULL macro. It evaluates its argument twice, but every use passes a plain parameter, so that causes no trouble. elm_config_mirrored_set can go through the same path with "%d" and `mirrored ? 1 : 0`, which yields the same "1" or "0" text as before. evas_object_layer_set passes a short to "%d". Default promotion makes that correct, and the format attribute will confirm it. Evas_Coord in resize is probably int, and the compiler will flag it through the same attribute if not. stdarg.h has to be included.

No other file should need changes for this. The wrappers keep their signatures and still forward through NEXT, so the interposition itself is untouched.

A test should pin down that the journal strings are byte-for-byte what they were. That covers the type-and-arguments text for each wrapper, "(null)" for null emission, source, format and text arguments, and "0" or "1" for the mirrored setter. It should also show that calls made by the toolkit itself leave no journal entry. Finally, a text longer than the buffer should be truncated rather than overrun, at the same length for part text as before.